The server test suite checks that output to a pipe without a reader costs no CPU, but it never tries a server started with standard output already closed, and nothing exercises it under load. I want the no-spin check to cover both cases, a pipe whose reader has gone and no output at all, while greetings, echoes and SIGPIPE keep working. I also want stress tests: hundreds of clients, thousands of random-sized datagrams with greetings mixed in, and a thousand SIGPIPEs. They should confirm that no process dies, fails a receive or send, or outlives the server.

Today `OutputToAPipeWithoutReaderCostsNoSpin` starts the server, reads the four start lines and closes our end of its output pipe. It then registers three clients, sends twenty echoes and a SIGPIPE, and measures CPU ticks over 300 ms. `cpu_ticks` walks the process tree recursively through `children`. Each process adds fields 14 and 15 of its stat line, then recurses. That covers a pipe without a reader. It does not cover a server whose standard output is closed before it starts, and that case is different. A closed descriptor 1 would probably be reused by the first socket the server opens. Lines would then go into that socket instead of failing. The start-up code now points closed standard descriptors at /dev/null, and the test should pin that down.

I will turn the test into a loop over two cases under a `SCOPED_TRACE`. In the closed case I put `/bin/sh -c 'exec "$0" >&-'` in front of the server command, so the shell closes stdout and execs the server. The start lines can't be read there, so both cases stop relying on `server.lines(4)`. Instead they close our output end and wait until the server sleeps, which means it is bound and blocked in a receive. The new `sleeping` helper wraps the stat-field-3 poll that the client tests already use. Everything after that stays as before, except that the echo after the signal is now wrapped in `ASSERT_NO_FATAL_FAILURE`, and the bound of 3 ticks over 300 ms is kept. A process caught in a signal loop would burn about a tick every 10 ms, so it would exceed that bound clearly.

For `cpu_ticks` I use `family`, which lists the process and all its descendants with each parent before its children. The sum is the same as the recursion gives. But the tree walk now lives in one place, which the stress test and the memory benchmark's chain also use. That is cleaner than repeating the recursion in each caller.

The stress tests need care with their expectations. With 300 clients, each client n is echoed on port 10000 + n. After `stop()` I check `killpg` on the server's pid to see that no process of the group is left. This probably depends on the test harness starting the server as its own group leader, and I need to check that. The random test sends 10,200 datagrams from a seeded generator. Slices of a 65,507-byte noise buffer may be empty or up to the full UDP maximum. Every 51st one is a greeting with random content, and the rest go to a random existing handler port. At the end the family size must be clients + 1, counting the handlers and the registrar.

The SIGPIPE test sends a signal to both the first process and the current registrar on every iteration. Every hundredth step it registers a client, and the registrar becomes the only child of the old one. Two signals that meet one still pending merge into one, so I can't expect exactly one notice per signal. The test checks three things. Each process gets at most as many notices as signals it was sent. The first process gets at least one. No line starts with "Błąd", which would mean a failed receive or send. Each notice line must also match `notice(pid)` for the pid parsed after "==".

The test needs `<map>` for the per-pid counts. The other suites switch to the shared helpers: the client's `interrupt` uses `sleeping`, and the memory benchmark builds its chain from `family` and drops the last entry, the registration service.